The player and the recorder each carry their own copy of the "post the command to the worker, or run it right away" logic, and the copies do not agree. The recorder returns the command's own result. The player routes its result through a member field that every handled message overwrites, including messages handled on the worker thread. This duplication makes the two engines drift apart, and the player's reported result is fragile. Both engines should run commands without a worker in the same way, and each call should return the result of that exact command.

Today `Player::PostOrRun(message, wParam, lParam)` posts to `worker_` when it is running. Otherwise it builds a `ThreadMessage`, calls `HandleMessage`, and returns `lastDirectResult_`. `HandleMessage` is `void` and ends by storing its local `result` into that field. So the direct call returns the command's result only because nothing else wrote the field in between. `HandleMessage` also runs for worker messages, so the field is written from the worker thread as well. `Recorder::PostOrRun(message, wParam)` already does the better thing: its `HandleMessage` returns `bool`, and it returns that directly. The comment there explains why the state afterwards is not used: a capture can fail at once, and the log is shared.

The clean fix is one implementation in `EngineBase`, which already deals with the engine's life cycle and is where `CloseForRelease` lives as a pure virtual. I'll declare `HandleMessage` there as a pure virtual returning `bool`, and add a protected `PostOrRun` with `wParam` and `lParam` defaulting to 0. This assumes `worker_` is reachable from the base. If it is not, that has to move first. Making `Player::HandleMessage` return its `result` lets me drop `lastDirectResult_` completely. I could keep two copies and only fix the player's field. That would leave the duplication that caused the drift, so I won't.

Call sites then shrink to `PostOrRun(PLAYER_COMMAND_PLAY)`, `PostOrRun(PLAYER_COMMAND_SEEK, milliseconds)` and so on in both engines. The headers lose their private `PostOrRun` and mark `HandleMessage` `override`. With a worker running, the return value still only says whether the post succeeded, and the comment on the base method should say so. The worker's dispatch loop probably calls `HandleMessage` and now gets a `bool` it ignores. That needs a look to make sure it still compiles and does what is intended.

Tests should run each engine without a worker. They should check that a command that fails right after one that succeeded returns false, so no stale result leaks through. They should check that the player's `Seek` and `FastForward` still receive their argument, and that the recorder's `PrepareFileSize` still passes its byte count.